The listen-command test that warm-loads the model gives the command a fixed two seconds and only checks afterwards whether "status: listening" was printed. On a slow machine the warm load can eat that window, so the test is timing-dependent. It should wait for listening to start, then stop the command the way a user would, and still expect a clean exit and a single device notice.

Right now ListensOnceAWarmLoadEndsAndShowsWhatStartUpNoticed runs the command with "--seconds 2", waits for it to exit, and then looks for "status: listening" in the output. The duration counts from process start, and the warm load has to finish inside it. So whether the listening line appears probably depends on how fast the model loads. Raising the number of seconds would only move the race and slow every run. The better approach is to start with no duration, block on waitForOutput("status: listening\n"), and then send SIGINT to the process id. That ties the test to the event itself and not to a clock.

This only works if the command treats SIGINT as an ordinary stop and exits with code 0. I need to check that the listen command's interrupt path really does that, and fix it if it doesn't. The other assertions after the exit stay in place. The unplugged-headphones message must appear, and "device: " must be counted exactly once. That now also pins that shutting down on an interrupt doesn't print the device notice a second time.